Blurring wide images is slow because each row band's scratch, with its ring rows and running sums sized to the full image width, no longer fits in cache. Wide bands should be processed in narrower pieces across their columns so that working memory stays cache-sized. Results must stay bit-identical to the unsplit blur for any split count, and padding must be left untouched. Tests need a way to force a particular split count.

Today a BlurBand, through StreamingBlur, sizes everything from the full width: for each stage, ring rows at a padded stride, four words of sums per pixel, an output row, and for strip stages a staged block. With a wide image and a large sigma, that per-band scratch grows with width and leaves the cache. I want to run a band in column stripes. Each stripe reads a margin of columns beyond its edges, so that the horizontal pass sees the same neighbours and produces the same bits. Building one blur per stripe would repeat the allocation, so I let one BlurBand serve every stripe through a second run overload that takes a narrower width and reuses the same scratch. The caller also needs somewhere to put each stripe's widened columns, so the constructor takes extra_words and exposes extra() in the same block. That avoids a second allocation, which matters because std::bad_alloc has to arrive before any pixel changes. While I am reworking the layout, I align the block to a cache line. With malloc's 16-byte alignment, ring rows would otherwise straddle lines on some calls and not on others.

gaussian_blur_in_place gets a stripes count. Zero picks a count that keeps the scratch in cache. A positive value is used as given, capped at as many stripes as fit, so tests can drive the narrowest stripes, which are twice the reach. The test has to compare striped output against the one-stripe result for uneven widths, padding, and stripes combined with row bands, and check a wide image with the chosen count against the brute-force reference.